The table-resource code still uses a mix of naming styles. Free functions are capitalised (ReadTableRecords, SplitRecordLine, LookupReplacement, ShortenAttributeNames). Record types keep opaque German names such as TAttributszuordnung, TErsetzung and TGegenstandszuordnung, and their members are PascalCase (ShortName, IsPrimary, ID). This does not match the rest of the codebase, which uses camelCase for functions and members and readable English type names. The goal is to bring the attribute and replacement tables and their helpers in line with that convention, everywhere they are used, with no change in behaviour.

Right now the table helpers are split into two styles. TableRecord's members are already lowercase (fields, line, field()), and AttributeTable and ReplacementTable use camelCase methods like find, load, count, records and slots. Next to them sit free functions with an uppercase first letter, German-derived struct names, and PascalCase fields such as ShortName, IsPrimary, ProfessionKey, Name, ID, Key and Text, plus the constant EmptySlotID. Anyone reading the test file, or the fuzz target that feeds arbitrary bytes into these loaders, has to switch between the two conventions from one line to the next.

Nothing is broken. The problem is that the names are inconsistent. I plan a pure rename. Functions become readTableRecords, splitRecordLine, tableInteger, lookupReplacement and shortenAttributeNames. TAttributszuordnung becomes AttributeRecord, TErsetzung becomes Replacement, and record members go to camelCase. EmptySlotID becomes EmptySlotId, which also brings the acronym casing in line. Attribute::IsValidId becomes isValidId. The equipment side uses the same style and gets the same treatment, so for example TEquipItem becomes EquipmentItem and TGegenstandszuordnung becomes ItemRecord. That keeps the project on a single convention, not two. Type-level constants such as Attribute::MinId, SlotCount, Capacity and MaxModifiers keep their PascalCase, because constants follow their own rule.

One option would be to keep the old names as deprecated aliases so nothing breaks at once. I don't think that's needed. All the callers are inside the project: the tables source, the equipment formatting code, the fuzzer and the tests. Aliases would also leave both spellings searchable, which is the confusion this rename is meant to remove. So I'll rename in one step and let the compiler list every remaining use. The header declarations, and any other file that includes these tables, still need checking. The compiler will catch anything I miss.

Behaviour has to stay exactly as it is. readTableRecords still skips the header line and the last line, and it accepts CR LF, bare LF and bare CR as line breaks. Text is still decoded as Windows-1252. lookupReplacement still scans from the back, matches case-sensitively and returns "Error" when nothing matches. AttributeTable::find still returns nullptr for an id outside the valid range or for a slot whose id equals the empty-slot marker. The replacement loader still rejects more than Capacity rows. The aggregate initialisation of AttributeRecord in load depends on member order, so renaming must not reorder the fields. The error message strings in load do not mention type names, so they stay the same.

The tests need the same mechanical update. Calls to readTableRecords and splitRecordLine move to the new spelling, and the attribute assertions read shortName, isPrimary, professionKey and name. The nullptr check uses EmptySlotId. lookupReplacement and shortenAttributeNames cover the last-match, case-sensitivity and first-occurrence cases.

All test expectations (record counts, line numbers, the trailing empty piece from "a;b;", the Windows-1252 characters, the shortened attribute string) must stay exactly as they are. If the renamed code passes the unchanged assertions, that shows the rename left behaviour alone. The fuzz target should likewise still build and keep its invariants: no record has an empty field list, and find(id) returns either nullptr or a record whose id matches.